A block read in the file transfer waits a fixed two seconds for data before it gives up with -112. Tests that exercise this timeout path have to sit through the full wait, and they cannot shorten it the way they already shorten the re-acknowledgement interval. Tests should be able to set this wait, while normal use keeps the two-second default.

Today get_file_block loops while waiting for data. It compares local_ms() minus start against the file-level constant kBlockWaitMs (2000) and returns -112 once that is reached. Between checks it waits for a packet or for the transfer to stop. The re-ack interval already sits in FileTransfer as an atomic (reack_ms) with a testing setter. I am following the same pattern: an atomic block_wait_ms defaulting to 2000 in the struct, and set_file_block_wait_ms_for_testing that falls back to 2000 when given zero or a negative value. Doing it this way keeps the hook consistent with the existing one. It also lets a test change the value while a block call is reading it, with no locking.

The comparison casts the loaded int to uint32_t. The setter never stores a non-positive value, so the cast cannot wrap. The header needs the declaration next to the re-ack hook. A test should set a short wait, start a block call when no data arrives, and check that -112 comes back well before two seconds. It should also check that passing 0 restores the default.